The JSON totals report from the report command says nothing about the data cap. A user who has set a cap on the user-defined period cannot see, from a script, how much of it is used or the pace. The JSON totals report should carry the cap when one is set.

Today history_report builds the rows, and for JSON or CSV it hands a DataReportSubject made from only the tab, the adapter and the interface names to data_report_json or data_report_csv. The report therefore knows nothing about a cap. The cap's status depends on settings and logs that the report command gathers. I'd rather not have history_report work it out itself. So I'm passing the cap in as an optional parameter and putting it into the subject, which is where data_report_json reads it. The parameter defaults to std::nullopt in the header, so existing callers keep compiling and produce a null cap.

Only the totals tab writes the "cap" key, and it is null when no cap is set. CSV ignores it. The report command must read the user-period and cap settings and build the cap only when cap_bytes is positive. Tests should pin a totals JSON containing the cap object, null when it is absent, and no cap key on other tabs.